Several windows repeat the same inline lambda that turns a bar's tenths into the value the read-out shows, so screen readers announce degrees, lever units, newtons and seconds rather than raw tenths. The copies should become one shared definition that every window uses, so a future fix lands in one place.

In TrajectoriesWindow::buildColumn the angle bar runs from 0 to 900 in tenths, and its setShownValue gets a lambda that divides by 10.0 so the accessible value matches the degrees in the read-out. The same lambda is written out in LeversWindow for the three position bars and in RocketryWindow for the thrust and burn-time bars. Every copy encodes one rule, that the bar holds tenths of what is shown. If any copy drifts, the screen reader and the read-out stop agreeing. I am adding a free function plat::inTenths next to the scroll bar classes and passing it by name. A member on ScrollBar or a flag would tie the bar to one particular scale. A plain function keeps setShownValue general for the mass bar, which follows the chosen unit.

This touches the plat header, which is probably where setShownValue is declared, and every window that uses the lambda. The function is inline because it lives in a header. The bar's accessible factory is also being tidied in the same area, and it still needs a check that the toolkit bar still gets ScrollBarAccessible. A test should pin down that a value of 100 is announced as 10.0 and that 0 and the maximum map exactly, for example 900 to 90.0.